When a map's prototype section is read, the frame table of each prototype keeps the texture and model indices it was saved with. Those name textures of another run, so unloading a prototype can release textures it never held. Loading also clamps the stored animation and frame counts, so re-saving a map changes them: a 20-column surface comes back with 16. Read records should keep their counts, and only hold entries the loaders fill. Separately, saving a texture pack needs a mask file holding each level prototype's name and tile mask.

Today sanitize_proto_record ends the name strings, clamps anim_count to k_proto_animations and each frame_counts entry to k_proto_frames, and clears mask_slot and frames_loaded. It leaves the frames array as it came from disk. Only the loaders should fill that array: animation 0 for sprites, particles, sprite16 and meshes (for a mesh, its first model part), and every tile for a surface. Any other entry is an index from another session. Unloading walks those entries and releases them, so it can free something like an unrelated "other.tga". The clamping is also the reason a re-saved map loses a surface's 20 columns and its frame count of 40.

So I drop the clamps and fill with -1 every animation from a kind-dependent first index. That index is 1 for the four sprite-like and mesh kinds, and k_proto_animations for a surface, so nothing is cleared. For any other kind it is 0, which empties every animation. Trimming by anim_count instead would leave stale indices in the animations below the count, so it is the wrong fix. Without the clamp, anim_count can exceed k_proto_animations. Code that indexes with it still needs a look to make sure it is bounded there, not here. The fuzz check drops its anim_count range test and instead asserts the same empty-entry rule. The level fixture must set kinds and empty the entries to match. The surface test now expects anim_count to stay 20.

proto_mask_file builds the pack's mask file. It starts with a u32 prototype count. Each prototype then gets exactly 30 name bytes (a longer name is cut), an i16 marker of 1 or -1, and the mask bytes when there is a mask. Tests should pin the emptied entries, unchanged counts after a re-save, the unrelated texture surviving unload, and the mask file layout, including the cut long name.